Two Spanish interview questions from the TV studio read awkwardly. The one shown to a player the fans do not rate highly lacks a subject. The one about the national team states a rumour but never asks anything. Both should read as natural questions, and the test expectations should match.

AskInterviewQuestion builds question 7 from f.fans. When fans is 5 or more, it returns the favourite-player line that names the club. Below that, it returns "No es muy popular entre los aficionados…", which drops the "Usted" that the favourite variant opens with. Question 14 ends with a statement about rumours and has no question mark. The two answers the player can give then respond to nothing that was actually asked. I want the low-fans line to start with "Usted no es muy popular…" so it matches its sibling, and question 14 to become "Se dice que… ¿Es cierto?" so the player is asked something.

This is wording only. The fans threshold and the answer strings stay as they are. The QuestionsByRating test checks these texts verbatim, so I update kUnknown and kRumours to the exact new strings. That way the test still catches any accidental drift between the test and the question text. Any other place that quotes these strings probably needs a look as well.